Russian texts in the sample data can wrap so that a particle "бы", "ли" or "же" begins a line, cut off from the word it follows. Russian typesetting keeps these particles on the line of the word before them. The text-fit tests should flag such lines, and must not treat a particle at a line's end as a stray short word.

Today this test helper has WordsOf and EndsWithAShortWord. The latter takes the text after the last blank or no-break space and reports a line ending in a bare word of at most two letters. That check now gets in the way. The particles are themselves two-letter words, and the data side probably keeps them with the word before them through a no-break space. So a line that ends correctly with "бы" would fail as a short word at the line's end. I am adding one shared IsParticle for the three words. EndsWithAShortWord will exclude particles, and a new StartsWithAParticle will catch the line that wrongly begins with one.

StartsWithAParticle checks that the line starts with its first word, so a leading blank or punctuation does not count. It also checks that the word is exactly a particle. A particle followed by a comma at the start of a line probably would not match here, so that case still needs a look. The test that calls these helpers should check each laid-out Russian line against both conditions together.